Three places re-open a name in the folder a path walk ended in, and each does it by hand: the operations file's reread after a lost lock, the INI settings change after waiting for locks, and the work-file leftover cleanup. They differ in how errors are handled. One shared way of looking at a name in a walked folder is wanted, so they behave alike.

Right now the operations file has lookedAtAgain, which dups the walk's folder descriptor, opens the name with O_PATH|O_NOFOLLOW and fstats it. It treats ENOENT as "nothing there" and turns any other failure into a message. The INI settings code has lookAgain, which mutates the walk in place and quietly turns every failure into "no file". The work-files hold builds a WalkedPath for the pairing file by hand and never looks at it. I'll put one helper next to walkPath. It takes the walked path and a name, returns a fresh WalkedPath with its own duplicated folder, and reports errno through an optional int pointer rather than a QString. Returning errno keeps the walk code free of message text, and each caller can word the error itself with systemError. A missing name is still a success with no file.

The INI caller must copy only file and info back into its walk. Qt's lock path is built from the walk's own folder descriptor number under /proc/self/fd, so that descriptor has to stay open while the lock is held. Swapping in the new folder would close it. That caller now fails on a real lookup error instead of carrying on. The fcntl includes can go from the callers that no longer need them. Tests should cover: a name replaced after the walk is seen as the new file, a missing name gives an empty result, a link at the name is not followed, and an unreadable folder reports its errno.